Text1 grows without bound when a device keeps sending. Comm1_OnComm and Timer1_Timer append everything received, so a long session can eventually exhaust the process's memory. The program should stop taking input while the box is full and tell the user once why reception is paused. Unread input should stay with the serial port so flow control can throttle the sender and nothing is lost. Reception should resume on its own once text is deleted or room otherwise comes back.

Today Form1's constructor wires Comm1's OnComm and Timer1's Timer straight to their handlers through m_host.connect. Both append to Text1 with no limit. The Host can already hold back and coalesce events while a handler runs, so the natural fix is to extend that mechanism rather than put a size check inside each handler. If the handlers checked and simply returned, either the data they had already read would be dropped or they would have to keep it somewhere. If the event never runs, the bytes stay in Comm1. Comm1 probably stops reading at its receive limit, and line flow control then takes over. So I guard both handlers with one shared gate whose closed condition is Text1.isFull(). Its closing action shows a message box with the character count, once per closing and not once per event. Because a single append can add up to Comm1.receiveLimit() bytes, I tell Text1 to keep that much in reserve via setReserve, so an append that passes the check cannot overshoot the budget.

Reopening needs a trigger. Text1 emits roomAvailable when an edit frees space or compression catches up. I connect it to Host::retryHeld with a queued connection, so the retry does not run inside Text1's own edit handling. Events that arrive while the message box is up must join the one waiting run. The Host test pins this down, along with a few other rules: other handlers are unaffected, one run takes everything that waited, and a gate that closes again warns again.